Dropping the "<Auto>" box from the auto-program editor onto a player row is handled by the player drop target itself. It reads the editor's box, checks the category against the catalogue, builds the time text and reports "Unrecognized category" on its own. Now that the application owns an auto program, that drop should go through the auto program. Auto rows should then come from one place, so they cannot drift apart from those the auto program makes.

Today `PlayerDropTarget::dropAutoFillEvent` asks the `autoFillEvent` service for an optional `AutoFillEvent` and gives up when there is none or its category is empty. It trims the category and asks `categoryKnown` about the upper-cased name. On success it calls `Program_Track_Auto` with the text from `autoEventTimeText`, which is the full "dd-MM-yyyy hh:mm:ss" or its right 8 or 5 characters. Otherwise it sends three lines to `reportError`: an empty line, "Unrecognized category", then the raw category. All of that is auto-program knowledge sitting in a drop target. With `AutoProgram` now held by the application, it belongs there.

I could keep the three callbacks and wire them to the auto program. That still leaves the time formatting and category rules here, split from their owner. Instead I'll cut the services down to one callback that takes the player and position, and the drop target keeps only what it really owns. That is turning a screen row into a place, through `playerRowPlace` and the scroll, and honouring `lockAllows`, which I still need to confirm gates this branch. `AutoFillEvent`, `autoEventTimeText` and the QDate/QTime/optional includes can go. `kAutoFillProgramEvent` is still matched here and used by tests, so it needs a new home that this source can include, probably next to the auto program editor.

`Catalogue::hasBrowsableCategory` probably only served `categoryKnown`. I'll check for other callers before dropping it, and make sure the auto program does its own category check. The test should pin the mapping: after scrolling player 0 by 2, dropping on row 1 yields (0, 3) and row 9 yields (1, 2). When the lock refuses, no call is made.